Running the "Overview of rounds" analysis with its "Plot results" field selected writes the report but never brings up the plot of the case's rounds. The user has to open the plot separately, so the field has no effect. When that field is selected, an analysis run should end by showing the rounds plot window for that case. When the field is cleared, only the report should be produced. A test should cover both behaviours.

TCaseView::Analyze builds the grouping settings and writes Analysis.htm into the case folder. On failure it shows "No analysis results found". It has no channel for a plot request back to the main window, so the overview analysis has nowhere to send a plot request even when "Plot results" is on. The overview object is a TRoundsOverview in the catalog, found by the name "Overview of rounds". I plan to reset its PlotRequested flag before the run and read it afterwards. If the flag is set, the view emits a new RoundsPlotRequested signal carrying itself. TKAVO connects that signal in ShowCaseView and calls Plotter->ShowPlot with the asking view's case. That keeps the view ignorant of windows and uses the same signal pattern as Closed and CommandStatesChanged. Having the analysis open a window itself would drag UI into the analyses layer.

Resetting the flag before every run matters. Without the reset, a stale request from an earlier run would reopen the plot after the user clears the field. The dynamic_cast is null-checked, so a catalog without that analysis simply never plots. OpenFolder also has to set the catalog before Open, because the case's choice of analyses is read into the catalog while the case loads.

The test opens the example, initializes round 0, and deselects every analysis except the overview. It then checks the plot stays hidden with "Plot results" off while Analysis.htm still appears, and that it becomes visible after a second run with the field on. That pins down the emit, but not the reset, since the run with the field off comes first. The test needs accessors on the main window for RoundPlot() and Catalog(), which still need a look.